Some of Tavrel's log lines for failed system calls still build the "what - system text(errno)" message by hand. The scanner's serial-device listing error and the monitor's failure logging are examples. Failures that have no device path can't use the shared message shape at all. Every failed-call message should come out in the same form, with or without a path.

Today the shared helper only takes a description, a device path and an error number. It joins them as "what path - strerror(n)" with the number in parentheses. Because the path is mandatory, the serial port monitor's logSystemFailure can't use it. That function reports failures with no path, so it hand-formats "%s failed - %s(%d)". The scanner's sysfs listing failure also formats its text by hand, even though it does have a path. I'll add an overload that takes just the description and the error number and produces "what - text(n)". The path version then becomes a thin wrapper that appends the path to the description. This leaves one place that owns the " - " and parenthesised-number layout.

Both call sites log through "%s" with the helper's result. The monitor passes what plus " failed", and the scanner passes its directory path. Both files need to include the header. The header comment should stop saying "device link" and note that the path is optional.

A test should pin down the exact text of both overloads for a known errno. Example: "Error opening serial port /dev/ttyUSB0 - Permission denied(13)" and "X failed - Permission denied(13)".